The benchmarks for the triangle finder only time the finder itself and the triangle correlation. The target search now also fits a model to each candidate to refine its apex and reject poor candidates, and that work has no timing at all. I want benchmarks that show what the fit costs per target on a full-size control-field photo, and what a whole photo's target search costs with refinement on compared with the finder's points alone. Without this, the extra cost of refinement is unknown, and later slowdowns in it would go unnoticed.

Today `Photo(w, h)` draws a grid of jittered triangles into a canvas with a seeded generator and caches one canvas per size. It passes each triangle's `x, y` to `DrawTriangle` and then drops them. To time the fit on its own, I need those points so I can start each fit from a known place near the apex. Replaying the generator in the benchmark would be fragile, and changing what `Photo` returns would touch every caller. So I keep a file-level map, keyed by the same size pair as the cache, and push each `{x, y}` into it where the triangle is drawn. The cache means the drawing runs once per size, so the list is filled once. It is only filled inside `Photo`, so the benchmark has to call `Photo` before it reads `apexes`.

`BM_RefineTargets` uses the 6000 x 4000 photo. Following the comment I am writing, that photo holds 300 targets. The benchmark calls `RefineTriangleApex` on every recorded point, moved by +0.5 in x and −0.5 in y, which is about 0.7 px off, roughly where the finder leaves a point. It counts how many succeed and calls `SkipWithError` if any target fails, because a fit that gives up early would otherwise look fast. It sets items processed to the number of targets times the iterations, so the report gives a per-target rate. `DoNotOptimize(fit)` keeps the result alive.

`BM_FindTargets` times the whole search the extraction now runs through `FindTargets`. It takes one argument that turns refinement and rejection on or off together, through `TargetOptions{on, on, 0}`, and leaves fit-derived weights off. The weights do not change the search cost. Argument 0 gives the finder's points alone and argument 1 adds the fit of each candidate until `kMaxTrianglesPerPhoto` are kept. The benchmark treats anything other than exactly that many targets as an error. The 6000 x 4000 photo has far more targets than that, so a shortfall would mean rejection is throwing away good targets. Comparing Arg(0) and Arg(1) gives the real overhead of refinement inside the search. That is a better figure than the per-target fit time multiplied by 50, because candidates that get rejected also cost time.

The file also needs `<array>` for the stored points and the refinement header. The assertions inside the benchmarks are the checks here: every started fit succeeds, and the full search keeps exactly the maximum number of targets with refinement on and with it off.